When a timing report file cannot be opened for writing, for example because a folder already sits at that path, the dump of optimization timing info should quietly skip that report and let the delay-chain pass carry on. Today that case is not covered by any test. The pass must not fail just because one diagnostic report could not be written.

The test already checks that dump_optimization_timing_info_for_opt_element writes the expected single line for the input delay chain element "din". What it does not check is the failure path, where the output stream cannot be opened. I want the report writers, both the per-element one and dump_optimization_timing_info with a suffix, to probably test whether the stream opened and return early without throwing or aborting. I need to look at how each writer opens its file now to be sure neither asserts or crashes on a failed open.

The simplest reliable way to make an open fail on any platform is to create a directory at the exact report path. So the test first removes the old per-element report, then creates directories named velmo_optimization_timing_info_for_opt_element.out and velmo_opt_elements_timing_info_blocked.out, and calls both dumps. That needs the filesystem header. After the calls, the blocked path must still be a directory, which shows that nothing was written over it or removed. Getting past the calls at all shows the pass goes on. At the end the test removes both directories so later tests start clean.